Link buttons are drawn in the palette's raw highlight colour. On some palettes, such as a mid blue highlight on a light grey window, the link text falls below the 4.5:1 contrast small text needs and is hard to read. Links should stay accent-coloured but always meet that contrast.

Today `linkButton` styles its text with `accent()` and its pressed state with `accent().darker(140)`. The highlight is chosen for selection backgrounds, not for text, so nothing checks it against the window or a field's base. `secondary()` already solves the same kind of problem: it starts text at 55 % opacity and steps up by 0.01 until contrast with both `QPalette::Window` and `QPalette::Base` reaches `kLeastTextContrast`. I want that search to be shared rather than copied. So I pull it out into a helper that takes a tone function and a starting level, and `secondary()` becomes a caller of it.

The new link colour mixes the accent towards `primary()` from 0 upward. Raising opacity would not work here, because the accent is not the text colour. Mixing towards the text colour makes the result darker on a light window and lighter on a dark one. At level 1 the result is the text colour itself, which reads, so the loop always ends.

The header comment for `linkButton` should now mention the link tone, and `link()` gets its own declaration. A test should check three things. A palette whose highlight already meets 4.5:1 should leave the accent unchanged. A light grey window with a mid blue highlight should give a colour at or above 4.5:1 on both Window and Base. `secondary()` should return the same colour as before.